Several unit-test files build the same kind of decoded employee by hand, each with its own local helper. The helpers are near copies, and they have drifted apart. The worksheet tests set the exemption switches but not the exemption code itself. The Form 941 tests have no exemption parameter at all. The Form 944 tests leave the quarter amounts unset. When the Employee struct gains or changes a field, every copy has to be fixed separately and may fall out of step. I want one shared way for the tests to build a decoded employee, so every form's tests start from the same, complete record.

Right now this worksheet test file has its own MakeEmployee helper. It fills the quarter and year wages and tips in amounts_qtd and amounts_ytd, sets fica_flag, and runs ApplyExemptCode to set suta_subject and futa_subject. It never stores the exempt code on the employee. The Form 941 tests have a MakeEmployee too, with the same name but no exemption parameter, so it never calls ApplyExemptCode. The Form 944 tests use a YearEmployee helper that fills only the year amounts. There are three helpers for one idea, and none of them gives a complete record.

The cause is plain duplication. Each test file grew the smallest helper its own cases needed. The cost shows when Employee changes. The exempt_code field is a good example: a pass that reads it would quietly see 0 in these tests even when the case says "exempt code 9". A test could then pass for the wrong reason.

I'll put one function, DecodedEmployee, in the shared test support next to PlainEmployee. It takes quarter wages, quarter tips, year wages, year tips, a fica flag defaulting to 'Y' and an exempt code defaulting to 0. It sets exempt_code and also calls ApplyExemptCode, so both the code and its two unemployment switches agree. The argument order and defaults match the worksheet's MakeEmployee, so every call here becomes a rename and the cases keep their meaning. I could instead have left the local helpers and only added the exempt_code line to each. That fixes the symptom and keeps the copies that caused it, so I prefer the shared one. I also considered building these from PlainEmployee specs and decoding them through the file reader. That is heavier and works in cents, while these cases are written in dollars against the decoded struct.

For the other files, Form 941's helper never applied an exemption. Calling the shared one with the default code 0 should leave suta_subject and futa_subject as ApplyExemptCode sets them for 0. That is probably the same as the struct defaults, but I want to check it so the 941 cases don't shift. Form 944's YearEmployee can stay as a thin wrapper that passes zero quarter amounts, with a comment that Form 944 reads no quarter amounts. The header needs the Employee type, so the fixture header should include data/employee_files.h. Each test file drops its local helper and adds a using for testing::DecodedEmployee, or calls it qualified.

While I'm in the fixture, the run tests also carry local copies of row splitting and substring counting. I can move them there as well, as Rows, which splits at CR LF and keeps the tail as the last row, and Count, which counts overlapping matches. Those tests can then share the two-employee client setup.

The worksheet table itself should not change in meaning. Every case keeps the same wage bases and the same expected fica, medicare, futa and suta. That includes the exempt codes 1, 8 and 9, the lower-case 'y' and 'N' flags, and the zero-quarter-wage case. Some long entries need rewrapping after the longer name. The existing expectations are the check: if they all still hold, the shared helper builds what the old ones did, now with exempt_code filled in as well.